The skin's style spots a drop-down list's open popup by the class name of one of Qt's private classes. A Qt update that renames that class would quietly break it. The style should find that window through public Qt API instead. It also needs to control where a combo box's drop-down button and a text box's text area sit, so that focus rings stay clear of them.

Right now the skinned style header only covers install, polish/unpolish, sizeFromContents, styleHint and pixelMetric. Two other places, isListPopup and kindOf, recognise the open list of a combo box with inherits("QComboBoxPrivateContainer"). That ties them to a private Qt class name. I'll add a static SkinStyle::isComboListWindow(const QWidget *) and have both callers use it. It will treat a window as the combo's list when it is a popup that a QComboBox owns and that holds that combo's view. Both facts come from public API. It has to return false for null and for ordinary popups such as menus.

I'm also overriding subControlRect and subElementRect. For CC_ComboBox / SC_ComboBoxArrow the button should shrink inside the border and the focus ring, using a helper like comboButton. For text boxes the text rect should keep kTextClear pixels between the ring and the text or caret at the sides. The caret must not shift when focus changes. Tests should confirm that an opened combo list is styled as Kind::List and has its border drawn. They should also confirm that menus are not treated as combo lists, and that the arrow rect stays inside the ring at fractional scales.